Files written from memory by the native writer end at their last payload, with no record of the header digest. Files written by write_zelk end with a generation-1 amendment that records that digest. Memory-written files should end the same way, so both write paths produce the same layout and readers can check the header.

Today the binding in def_writer releases the GIL and calls write_container_from_memory. That function writes the header image, pads it with zeros up to data_start and truncates the file to data_start_bound plus the bytes written. Nothing is appended after the last payload, so the file carries no header digest. The replacement path's write_file_into is about to gain the same ending, and the memory writer should not lag behind it.

I'll have write_container_from_memory return a written_container holding the header image it already built, data_start and the final size. The binding then passes that to append_header_digest with an empty amendment. This hashes the image and its padding from memory rather than re-reading the file, and it reuses the shared appender instead of writing the footer inside the memory writer. append_header_digest also syncs the file. I'll update the docstring to say the file ends with its generation-1 amendment. A test should check that a memory-written file ends with an amendment whose digest equals the SHA-256 of the header bytes up to data_start, and that the file still reads back correctly.